When a designed form has overlapping controls, the realised native window stacks them the wrong way. A check box's box ends up hidden under the tail of a wider caption placed before it. A combo sits under a caption-less box it should cover. A label can cover a button listed before it. The designed forms expect the later of two overlapping controls to be on top, and labels, lines and images to sit beneath every control that has its own window. Realised forms should match that stacking so they look and click as designed.

Right now Realise creates a node for each of the form's controls in order, rebuilds the menu bar and shows the window. It does nothing about z-order. Windows places each newly created child below the children that already exist. So the control created first ends up on top, which is the opposite of what the designed forms assume. Labels, lines and images are also interleaved with real controls in plain creation order. A label listed before a button can therefore still cover the button wherever they overlap, as long as the label is a window of its own there.

The obvious fix inside the creation loop would be to insert each child at the top as it is made. That only reverses the order, though. It does not satisfy the second rule, that flat kinds (Label, Line, Image) sit under every windowed control. So I add a separate pass, StackAsDesigned, which runs after all nodes exist and before the menu bar and ShowWindow. It groups each control's outer HWND by its actual parent, because controls inside containers are siblings only of one another. Within each parent it keeps two lists, windowed and flat. Then it walks the windowed list backwards, followed by the flat list backwards, chaining SetWindowPos with each window placed after the previous one, starting from HWND_TOP. The result is the last windowed control on top, earlier windowed ones below it, then the flat ones with the same later-over-earlier rule, and all of it with no move, size or activation. Controls with no node are skipped. I use the outer handle because that is the window that is actually a sibling under the parent.

Some edge cases need care. Nested containers each get their own ordering through the parent map. Menus and anything else without a node are ignored. A form with no overlaps is harmless to restack. Unrealise and the code paths that recreate nodes later probably need a look, because a control realised after the form may not get restacked. The new method also needs a declaration in the Impl struct.

The test builds a form whose overlaps mirror real designs. A wide check box is overlapped by the next check box, a caption-less box is overlapped by a combo, and a label is listed after a button it overlaps. I probe ChildWindowFromPointEx at twip points divided by 15. In the overlap zone, the later windowed control should win (Next, Combo) and the Button should win over Note. Outside the overlap, the earlier control should still be found (Wide, Bare) and the label reachable (Note). That confirms the restacking does not hide anything entirely.

A small helper, ShowOwn, shows a test-created form, pumps messages and returns its window. The existing client-area sizing test already does exactly this inline, so it switches to the helper too.